The placeholder "errore", which is logged when a caller can't be looked up, is typed out by hand in several places. The call monitor, the desktop notifier and the phone check's warning texts each have their own copy. If one copy changes, the others no longer match: the call-back guard, the notifications and the phone check could disagree about which caller counts as unknown. There should be one shared definition that all of them follow.

In the phone check, checkFirstMissedCall and reportNoLookup tell the user that a call would be logged as "errore", with the word written into the translatable string. Elsewhere, the monitor seeds lookUpCaller with QStringLiteral("errore") and compares against u"errore" in logCall and lookUpCaller, and the notifier does the same comparison. The monitor and notifier are moving to a shared kUnknownCaller and isKnownCaller declared next to HandledCall. The phone check's messages have to follow, so that they name exactly what the event line will write. That means including call_log/handled_call.h here.

I pass the constant in as a placeholder rather than concatenating it, so translators still see one whole sentence. In the first missed-call message it becomes %2 alongside the line. In the caller-ID-only warning it is %2 after why. In the combined message it is %3 after why and m_callerIdRead. Each arg call must supply the arguments in that order, or the texts will swap places. These are changes to tr() source strings, so the translation files will probably need updating. A test should check that each of these messages still shows the same quoted word as kUnknownCaller, and that the other fields still land in their places.